Saving the tone-mapped image has three problems. When I type a name without an extension, the program adds the chosen format's extension itself. The "replace existing file?" question is therefore asked about the name I typed and not about the file that is actually written, so an existing picture can be overwritten with no warning. The first time I save, or after the remembered output folder has been deleted, the dialog opens in an arbitrary place instead of next to the source picture or in my home folder. When a save fails, the message does not say why.

AskOutputPath builds a plain QFileDialog: non-native, AcceptSave, AnyFile, one name filter per entry in kSaveFormats, and the AddSelectedFilterExtension helper. After exec it looks up the index of the selected filter and passes the first selected file through WithFilterExtension to get the real path. Qt's built-in overwrite check runs inside the dialog, before that extension is added. If I type "sunset" and "sunset.jpg" already exists, Qt sees no clash, and the file is replaced silently later. The check also fires only on the typed name, never on the name that is actually written. The starting folder comes straight from the stored kOutPath. If that value is empty or points to a folder that no longer exists, Qt falls back to whatever it likes.

The fix is for the dialog itself to work out the final name and ask its own replace question about that name. I don't want to patch this only here. The HDR document save, the settings save, and the alignment host's save prompt all build the same kind of dialog. So I'm moving the logic into a shared CSaveFileDialog. It turns off Qt's confirmation, overrides accept() to compute the final path from the typed name and the selected filter's first pattern, refuses a name that turns out to be a folder, and asks about an existing file. It then exposes FinalPath(). Because the extension is now read from the filter text and not from an index into kSaveFormats, I need to check that every filterText has the "(*.ext" shape the parser expects. Callers get simpler: they test exec and return FinalPath(), and the separate selectedFiles() emptiness check goes away.

For the starting folder I add a small OutputFolder helper. It tries three places in order: the stored out path if it is still a directory, then the source picture's folder if the source path is non-empty and that folder exists, and otherwise home. The suggested file name stays the source's complete base name.

There are edge cases. A typed folder or a wildcard pattern must keep Qt's own handling: it opens the folder or applies the pattern as a filter, and no final path is set. If the final name resolves to an existing directory, the dialog should warn and stay open. Answering "No" to the replace question also keeps the dialog open instead of cancelling. In the failure branch of SaveResult, kSaveFailed gets wrapped with WithFileFailure so the reason is included. The other save sites need the same wrapping.

Tests should pin down several things. Typing a bare name with a format filter selected should ask about the name with the extension added when that file exists, and should not ask when it doesn't. A wildcard or folder entry must not return a path. The folder fallback order should hold when the stored path is empty or missing and when the source folder is gone.